When the demo network is seeded, the XIF converter that the plug-in later starts from the LonWorks folder's bin\ is only copied in if nothing is there yet. If a killed seeding left a truncated copy, or a different build left its own, it stays, and the plug-in's conversion fails far from the cause. Seeding should leave a complete, executable copy of the converter it runs, or fail with a clear message. It should also refresh that copy when the demo network already exists.

The atomic file replacer is the right tool for writing the converter into bin\. It writes into an unnamed O_TMPFILE, or into a named temporary as a fallback, and then puts it under the target's name, so a killed write leaves nothing half-written. Today it creates every file with a fixed 0644 from kFileMode, used both in the O_TMPFILE open and in the fallback's fchmod. A converter written that way would not be executable, and the plug-in could not start it.

I'll give replaceFileAtomically a permissions argument of type std::filesystem::perms, masked with perms::mask and cast to mode_t. The header defaults it to 0644 so existing callers keep their behaviour, and the converter install passes 0755. The O_TMPFILE path only gets the mode at open, so the umask may take bits away there. The header comment should say that. The fallback's explicit fchmod sets the mode exactly.

The seeding code then reads the converter whole and compares it with what is installed. It rewrites the copy through the replacer and reports a PlatformError as a seeding failure. It also does this when it finds the network already there. Tests should cover an empty copy, a copy cut short at two thirds, and a foreign script. In each case the installed file should end up byte-equal to the built converter and executable.